The editor keeps its own per-parameter store of "delivered" values next to the plug-in's parameter slots, so two paths carry values to the controls and the two can disagree. The slots should be the only source. Tests need to feed values the way a real plug-in does.

Today IGraphics keeps an atomic mDelivered entry per parameter. DeliverParamValue writes it, and PushParamToControls converts to normalized and routes through it. SyncParamValues then exchanges each entry and shows it, and also shows any slot value that differs from mSeen. That is a second mailbox for data the slots already hold. I'm dropping it. On the editor's thread, PushParamToControls will show the value at once. Off that thread it returns and leaves the next tick's slot comparison to show the value. The audio thread never touches the editor.

With DeliverParamValue gone, this timer test has to move the slots themselves through GetParam(i)->SetFromNormalized. That is what a plug-in or host really does, and the tick should notice it by comparing against mSeen. The test must still pin down two things. Right after the value is set, the window pixel still shows the old frame (Colour(3)), so setting a slot does not paint synchronously. Within the next ticks the knob and switch art show the new frames, driven by the timer alone. The other suites that call DeliverParamValue, and FakeEditor's override of it, also need updating.